The rendered song sounds dominated by the kick. The bass, pads, lead, arp and hats sit too low against it. The sidechain pumping is so deep on the pads, arp, lead, reverb, echo and drum buses that the music keeps vanishing on every beat. The pads also stay dull even when a section asks for full brightness. Snares, claps and hats carry low-end energy that muddies the kick. I want a fuller, more balanced mix in which the kick still punches but everything else stays audible, and the loudness ceiling must still hold.

Right now the mix is set by a block of per-bus gain constants and ducking depths. The melodic buses are modest: kBass 0.26, kPad 0.13, kLead 0.16, kArp 0.10, with hats at 0.16 and 0.11. The ducking is aggressive: pads 0.8, arp 0.6, reverb 0.6, echo 0.5, lead 0.45, and the drum bus 0.5. With depths that high, a bus loses most of its level under each kick, so the pads and arp audibly pump and the song feels empty between hits. The pad filter sweeps its cutoff as 450 Hz times 16 raised to the brightness, so at full brightness it tops out near 7.2 kHz before drift. That is why the pads stay muffled.

The fix I prefer is retuning the existing constants rather than adding a compressor or new ducking logic, because the structure already expresses exactly what I want to change. I raise the melodic and hat gains moderately. I ease the ducking on pads, arp, lead, reverb, echo and drums, and leave kDuckBass at 0.85 because bass and kick really do fight for the same bins. I lift the pad cutoff to 500 Hz times 18 raised to the brightness. That raises both ends: about 500 Hz closed and roughly 9 kHz fully open. I leave kKick, snare, clap, crash, tom, riser and downlifter alone, and keep kCeiling at 0.851.

Reducing drum ducking means the snares, claps and hats overlap the kick more. To keep them out of its low end I add a 120 Hz high-pass on the drum bus, alongside the existing high-passes on bass, arp and lead. This probably recovers more kick clarity than the deeper duck was buying. I need to check that the kick renders to its own bus and never goes through the drums bus, or the filter would gut it. The Buses struct holds kick and drums separately, which suggests it does.

Raising gains pushes the summed level up, so I need to confirm the final stage still respects kCeiling on the loudest sections. I also need the kick onsets still detected on their marks. A test already checks that each section with a kick starts with one within 10 ms of its mark. Printing the measured offset per mark makes any drift caused by the louder low end visible. Any level or peak test in the suite should be rerun too.